gear-log prints only a text timeline of a recorded monitor session. Users want it to also draw a plot: one row per input, output and relay, over a chosen span of time. The rows should be coloured the way the monitor panel paints each address's box, so the picture reads like the panel. Today the address helpers give no way to list the relays, to set one by name, or to learn a box's colours.

The address helpers already map names to input and output bits through bitOf and to configuration relays through relayNamed. They can say what an address means and name its state. But nothing outside them can list the relays in order, flip one by name in a ConfigFlags, or ask which colours the panel uses for an address. The plot needs all three. It builds its rows from every input, output and relay, and it has to replay relay states as it walks the recording. I add relayAddresses, taken from kRelays so C0 comes first, and setRelay, which returns false for an unknown name.

For colours I don't want a second table to keep in step with the display layer. Instead I build two MonitorStates, one with the address off and one with it on, and compare the Background writes from repaintPanelWrites. The first control whose colour differs gives the on and off pair. That relies on a relay's ON box coming before its OFF box in the writes. A relay that only rearranges boxes can move them, which is why I match by control and not by position. An address with no box, or one that changes nothing, returns black for both. V and C are known addresses but have no bit or relay, so they return the black default too. A test should check a known input, an output, a relay's ON box colours, and black for V.